When a teacher prints the results journal, they get only the results sheet: the table, the count and mean, and the signature line. When a test is chosen in the journal, the printout should also carry that test's item analysis on a page of its own, with its table and both charts. Then the department's paper copy holds the per-question breakdown alongside the results, and nobody has to export or print it separately.

Right now `html` in the results sheet builds one document. It opens the body with the font, gives the heading and the table of rows, then the count and mean, and it closes both body and html right after the signature line. There is nowhere to attach more content. I'll add an optional `appendix` argument, defaulting to an empty QString in the header, so existing callers stay as they are. When it is non-empty it goes after the signature inside a div with `page-break-before: always`, and body and html are closed afterwards. If the appendix is empty, the output is the same as today. I'll put the break on a wrapper rather than asking callers to add one themselves, because the sheet owns its page layout. The item analysis also needs a table. I'll add `tableHtml`, which escapes every header and body cell and puts the header in a thead. The header declares that row to be repeated on each page the table runs onto, and I expect the Qt renderer to do that for a long question list.

The charts are pictures, so `Printing::print` has to take a list of images and register each one as a document resource under its name before `setHtml`. The appendix can then refer to them by name. The journal page will build the appendix when a test is selected.

The tests should pin down three things. With no test chosen, the print has one page and no images. With "Вариант 1.txt" chosen, the print has two pages, "Анализ вопросов" sits on the second, and the PDF contains exactly two images. That needs a pdfimages-based counter next to the page counter.